The simulator can be told to write its device output or its log to the recording it is replaying, or to log into the very device it writes. Either way it clobbers a file it depends on. Such paths should be refused, under any name or link, before anything is written.

Today the helpers catch an output that is the input in two cases. CheckStandardOutputIsNot compares the identity of STDOUT_FILENO with the input's, and OpenOutput checks a file it has already opened. The simulator's --device and log paths are probably opened some other way, so nothing compares them with the replayed recording or with each other. I want a path-based check that opens nothing, so that Simulate can run every check first and a refusal leaves every file as it was. CheckOutputIsNot stats the path and compares st_dev/st_ino with input.Identity. stat follows links, so a symlink to the recording is caught. A path that does not exist cannot be the input, so it passes.

Comparing the device with the log is different, because neither may exist yet. std::filesystem::equivalent answers when it can. If it reports an error and either path exists, the two are different files. If both are missing, I compare their weakly_canonical forms, so "log" and "./log" still match, and any error there counts as not the same. Tests should cover a symlink to the recording used as --device, which is refused and leaves the file untouched. They should also cover log and device as two spellings of one missing path, and one existing path against one missing path, which is allowed.